When tracepack converts a SOR trace file, nothing tells the process-memory accounting how much heap the conversion will need. A large input can run out of heap partway through instead of being judged up front. Before reading a regular input file, tracepack should announce its expected heap use, scaled to the file's size.

Right now tracepack's run calls runtime::readInputFile(path) with no memory hint, and its announce callback ignores the size. A conversion holds several copies of the data at once: the file itself, its raw samples, the encoded points and the OC3 bytes. So the heap use is some multiple of the input size, and nothing declares it before the work starts. The bulk reader already takes a per-byte factor and announces through expectBulkUse. I'm adding a matching optional heapPerByte argument to readInputFile that calls expectHeapUse(size * heapPerByte). Defaulting it to 0 keeps other callers as they are.

For tracepack I'll use 6 bytes of heap per input byte, counted from the four buffers above. Unpack gets its own factor of 5. The announcement only fires through the size callback, so non-regular files read in chunks probably announce nothing. The multiplication is probably bounded by inputSizeLimit, but that still needs a look. A test should check that reading a regular file with a factor announces size times the factor, and that a factor of 0 announces nothing.